The S-DSP release step (envelope down by 8, stopping at 0) is written out twice, once in the per-voice envelope step and once in the per-sample source path, and the two copies already differ in form. I want one shared definition so they cannot drift apart. Audio output must stay bit-for-bit identical.

Today `sdsp_envelope_step` subtracts 8 from a widened copy of `v.envelope` and clamps at zero when `env_state` is `kEnvRelease`. `voice_source_sample` does the same subtraction and clamp, but only inside an `envelope != 0` check. That check is redundant: at zero the subtraction gives -8, which clamps back to 0. So the two copies behave the same, and folding them together changes no output. I will add a small static inline helper that takes the `SdspVoice` by reference and call it from both places. Routing the sample path through `sdsp_envelope_step` instead would be wrong, because that function also runs the gain and ADSR branches. In `sdsp_envelope_step` I will declare the widened `e` after the release early return, since only the gain and ADSR code uses it.

The edge cases are an envelope already at 0 and values below 8. Both must land on exactly 0 and never wrap as a `uint16_t`. A test should drive a voice into release from a small envelope and check that it settles at 0. The existing audio digest cases should still match their current hashes.